The VST3 build of the plugin shows no editor. When a host asks for a view, it gets nothing back, so VST3 users cannot see or use the GUI. The VST2 build does have one. Hosts should get a working editor view, drawn in an X window, when they request it.

Today IPlugVST3::CreateView ignores its arguments and returns nullptr, and the comment there says there is no editor view yet. Hosts treat that as a plugin without a GUI. The instance factory also builds GroxWenlo with only the format, so nothing gives it a way to make an X-backed graphics context. I want CreateView to resolve the owner from self and hand the wrapped plug, the processor interface and the requested view name to a separate VST3 editor-view object. That object can then implement the travesty view interface in its own file, which keeps IPlugVST3 small. The factory passes IGraphicsXcb::Make into GroxWenlo so the plug can build its editor.

CreateView is noexcept and called from host code, so I catch anything that view creation throws and return nullptr. That way a failed X connection means no editor instead of terminating the host. Unsupported view names are probably rejected inside the view's Create, which still needs checking. Tests against a private X server should open the editor in a host parent window, drive it from the host's run loop, compare its pixels with the headless back end's picture of the same state, and check that synthetic input changes parameters.